Global fitting treats every curve alike, and that causes three problems. Cell properties such as uncompensated resistance, double-layer capacitance and the baseline are shared across all curves, even though each recording has its own. Every point is compared, even when the user picks a potential window in which the fit should count. A noisy curve weighs as much as a clean one. The fit should fit the cell properties separately for each curve, starting from that curve's own values. It should compare only the chosen window and weight each curve by its own noise. The fit code should also report failures and messages to its caller instead of going straight to the user interface.

Today the fit header includes the UI platform, and FitContext carries a Platform& that every simulation uses to show its messages. FitCurve and FitCurves return a plain bool, and false means a simulation failed and its message has already been shown. Choices come only from the chemistry form. Every point of every curve enters the sum of squares with equal weight. FitReport.elapsed is presumably filled from the platform clock inside the fit.

To make the fit independent of the UI, I drop the Platform member and the ui/platform.h include. In their place I add a MessageSink for the solver's messages and return an Outcome from common/failure.h, so the caller decides how to show a failure. In the app code, ShowFitFailure wraps the result. Timing moves to the caller: FitContextFor stores TimeOfDay in ElapsedTime when the fit starts, and onReport subtracts to get the duration. So the comment on elapsed now says "as the caller's clock tells it." Platform is the only clock here, and the fit no longer holds it.

For the window, I add a FitWindow to the context and a WindowPoints function that maps a window and the potentials x(1..points) to the indices of the points inside it, in order. The concatenated observed vector and the evaluation then walk ComparedPoint and ComparedCount instead of every point. Each entry is scaled by the square root of the target's weight, so the weights act on squared residuals. The bounds check in CurvesEvaluation changes to match, because f is now sized by compared counts, not full curves.

For the weights, I estimate each curve's noise from third differences of neighbouring points. For white noise, the variance of a third difference is 20 sigma², because the coefficients 1, −3, 3, −1 square and sum to 20. The weights are inverse variances, normalised to average 1 so the overall size of S stays comparable to an unweighted fit. If a curve shows no noise at all, its variance is zero and its inverse would be infinite, so in that case every weight is 1. A smoothness-based estimate avoids needing a model residual before the fit has run. For the per-curve parameters, SelectParameters duplicates each cell code (kFittedRu through kFittedSlope) once per target when there are several targets. Each copy has an owner index and starts from that target's own model. With one target, nothing changes.

In the app, the instrument form's chosen parameters are appended to the choices, and fitted codes at or above kFittedRu go back to that form. Tests should pin down several things. WindowPoints at its edges: whether the bounds are inclusive, and an empty window. NoiseWeights averaging 1, falling back to all ones for noiseless curves, and handling curves too short for a third difference. That per-curve cell parameters appear only with more than one target. That the weighted, windowed concatenation lines up with the evaluation's layout.